When a check fails, is stopped, or cannot read some rows, the next check is compared only with that broken check. Any link a partner dropped in the meantime then shows as "could not compare" and is never reported as a drop. The cell notes also always say "last time", even when the old value comes from an older check.

Each check should be compared with the earlier checks that actually saw each row, so that a failed or partial check neither hides a change nor invents one. Every reported change and every noted cell should say which check it is against.

Today `compareGrids` matches the rows of one previous grid against the current grid with `matchRows` and feeds each pair to `Comparison::compareRows`. If the previous check never listed its friend links, every current row becomes `NotCompared` with that reason. Previous rows left unmatched become `Removed`, or `NotCompared` when the current check is unlisted. `changedCells` rebuilds both grids from cell texts, matches them the same way and reports each result column whose text differs. The window history feeds these one previous record.

Consider the sequence linked, own-page network failure, dropped. The third check sees only the failed one and reports "not compared". The fourth check compares dropped with dropped and reports nothing. The drop is never told. The same happens with a stopped run or a row that was access-limited in between. The root cause is that only one earlier check is considered. The fix I want is to pass a list of earlier checks, newest first, each with its end time, checked grid and cell texts. I'll call it `EarlierCheck`, and the result type `ChangesSince` carries the grid changes, the cell changes and which check served as the listing.

Added and removed links still need a single baseline. I'll use the latest earlier check that listed its friend links, and the latest of all if none did. If either that check or the current one is unlisted, nothing can be paired. Every current row is then `NotCompared` with the listing's reason, and if the listing itself listed, its rows are `NotCompared` with the current reason.

Otherwise I match the current grid against each listed earlier check. For a row that is fully checked now, I walk back through those checks and take the first one where the matched row was fully checked. I stop as soon as a check lacks the row, because past a gap the match by name and address no longer means the same partner. Rows with no such reference, or not fully checked now, fall back to the listing's row, which probably yields `NotCompared`. Cell changes follow the same reference, so a note's old value and its time agree.

I'll keep `compareGrids` and `changedCells` as thin wrappers over a one-element list. The current `compareGrids` comment says drops come first, then the other changes, and going through `dropsFirst()` keeps that. The wrapped check gets an invalid `QDateTime`, which the header documents as meaning a document given to compare with. `add` and `compareRows` need a `since` argument, and `GridChange` and `CellChange` each get a `since` field. Old `changedCells` indexed cells without bounds, so the new cell helper checks the `gridRow` and column sizes. The window code must then use `cell.since` in the "上次（…）" note. `dropNotice` needs the real time so it can append "与 … 的检查相比" when a change is against an older check.

Tests should pin down a few cases. A drop across a failed own page, a stopped run or an unreadable row, and a partner starting to link back across a failed rating page, should be reported against day 1. A drop should be told only once. Added and removed links should be against the latest listed check. The search should not look back past a check without the row. A row never fully checked before, or not fully checked now, should be `NotCompared`. An own-page failure now should give `NotCompared` with that reason. Each expected change should carry the day of the check it is against.